The face-number tables used to build face-index fields for the viewer are never checked against the face numbering that solid pressure loads use. A pressure load names a face of a solid element by the host's corner list, from the common topology table. If the viewer's mapping from host face number to VTK face disagrees with that list, a load is drawn on the wrong side of its element and nothing reports it. I want an automated check that, for tetrahedra and hexahedra, both linear and quadratic, each host face number lands on the VTK face with exactly the same corners.

Today the face tables (kTetraFaces, kQuadraticTetraFaces, kHexahedronFaces, kQuadraticHexahedronFaces) map a 1-based host face number to a VTK face index through vtk_face, and the existing tests only pin a few literal entries, such as the wedge cases in HostFacesBecomeTheirVtkFaces. Those literals were probably written by reading documentation, so a table can be self-consistent and still disagree with kelm::topology_named's face corner lists. Those lists are what a pressure load's face number actually refers to. Nothing ties the two sources together.

Hand-written expected values would just copy the same assumption again. The stronger check is to derive the answer from VTK itself. I instantiate the cell type from table->vtk_cell_type with vtkGenericCell::InstantiateCell, and I set each point id equal to its local index so that face point ids are corner positions. Then for each host face f from 1 to num_faces I ask the cell for GetFace(vtk_face[f]) and compare its first corners-many point ids with t->faces.face(f - 1). That pulls in vtkGenericCell.h, the topology table header, and the algorithm and vector headers.

The corner orders may legitimately differ: VTK starts and winds a face its own way, and the comment notes that the host order differs only in mid-side nodes. So I compare as sets with std::is_permutation rather than demanding identical sequences. I also use only the first `corners` ids of the VTK face, so mid-side nodes of the Tetra10 and Hexa20 faces are ignored. This assumes VTK lists a quadratic face's corners before its mid-side nodes, which is what lets a prefix compare against host corners. I should also assert that the topology's face count equals the table's num_faces before indexing, so a mismatch fails cleanly instead of reading out of range. The cell is held by a vtkSmartPointer taken with TakeReference so that it does not leak.

The test should pin down that every face of all four element types has a matching corner set, and failure messages should name the element and face number. Wedges and other families stay outside this test.